If a label write-back is cut short and the pending-write record cannot be applied on the next load, initialisation still reads the EEPROM and may trust a half-written label. In that case the device should be treated as holding no label.

Today driver_elabel_init calls elabel_record_recover and ignores its result. It then allocates and fills the image and calls read_until_magic. A mixed image of old and new pages can still carry the magic, so the code may go on to driver_elabel_flash_read_verify as if the contents were whole. A nonzero return from elabel_record_recover probably means an unfinished write-back was found but not completed. After that, nothing on the device should be believed. I will keep that result in a flag, unfinished, and use it to set the outcome to first_read::failed without reading. That reuses the existing failure path instead of adding a new branch or error code. I still need to check what that path reports to callers.

Alongside this, the record code should treat ENOTDIR like ENOENT, so that a missing record directory counts as no record. Tests should use run_cut_short to cut power after every page of the write-back. Each time, a fresh load must yield a whole label, old or new, and leave no record behind. A further test should make recovery fail and check that init does not take the EEPROM contents as a label.